The print preview has an interface text meant to report how many places cannot be shown the way the printer prints them. This is previewFindingsFormat: "%d 处无法按打印机的方式显示" / "%d places cannot be shown as the printer prints them". The string is no longer wanted, so it should go from both languages. The published set of texts should then match what the interface actually offers.

Today L10nKey carries previewFindingsFormat between previewNote and previewErrorFormat, and l10nKeyCount is 80. The table test in this file lists every key with its name and its Chinese and English text. It asserts 80 rows and 80 distinct names. The app-model test expects texts() to publish 80 entries. I want the findings text gone from the enum, from the translation tables and from anything that still looks it up. Leaving a dead key would keep a translation to maintain and an entry in the published map that nothing should read.

So I drop the enumerator and set l10nKeyCount to 79. I also remove the row from this test and lower both counts here to 79, and the texts().size() expectation to 79. The code that builds the Chinese and English tables probably indexes by key and needs its entry removed too. Any QML or C++ that reads "previewFindingsFormat" still needs a look, because a lookup would now come back empty. The tests should pin down that every remaining key round-trips through keyNamed and that the count is exactly 79. They should also keep unknown names such as "Connect" and "" returning nullopt.